padsim can already fail a page write, an erase, an exit or a read outright, but it cannot model a pad that does answer a read incorrectly. It has no way to return a reply that is cut short, or one that carries the command report ID instead of the data report ID. Without these, nothing shows whether the library's verify and read-flash notice such a reply, or whether they quietly use whatever an earlier read left in the buffer. I want `--short-reply-page N` and `--wrong-report-id-page N`, each hitting only the read of page N, so the end-to-end tests can pin this down.

Today `IspLoader::getFeature` writes the page's flash data straight into the caller's span starting at offset 1. It zeroes everything from `1 + PageSize` to the end and returns `report.size()`. It never writes `report[0]`, so the report ID the caller passed in comes back unchanged, and every successful reply has full length. The existing `failReadPage` fault only turns a read into `std::nullopt`. No read can succeed while being malformed, and that is the case the library has to reject on its own.

I will model both faults in `LoaderFaults` as `shortReplyPage` and `wrongReportIdPage`, next to `failReadPage`, and compare each against `readPage_`. In `getFeature` I will build the reply in a local `std::array` of `IspReportLength` bytes. Its first byte is `CommandReportId` for the wrong-ID page and `DataReportId` otherwise, followed by the page data, with the rest zero-initialised. I then copy only `length` bytes into the caller's buffer, where `length` is `ShortReplyLength` for the short page and the full reply size otherwise. A full reply still ends in zeros after the page data, as it does now. The loader test expects the short length to be `1 + PageSize / 2`.

The obvious shortcut is to keep writing the whole reply into the span and just return a smaller count. I reject it because it overwrites the bytes past the cut. Those leftover bytes are exactly what a careless caller would pick up as "data", and the test has to be able to see them. Copying only `length` bytes leaves the tail as the caller left it, so a library that ignores the returned length visibly reads stale content. For the same reason, the wrong-ID fault should return full length with good page data. The report ID is then the only thing that is wrong.

There are some edge cases. The new options should parse like `--fail-write-page` and `--unplug-at-page`, in both `--opt N` and `--opt=N` forms. They accept page numbers 0 to 255 and reject 256, empty values and negatives. Their defaults must be unset, so that a pad with no options given stays healthy. The fields are probably `std::optional`, like `failWritePage`, and comparing them against `readPage_` with `==` then does the right thing when a field is empty. I still need to check that `getFeature`'s earlier guards reject a caller buffer shorter than `IspReportLength`, because `copy_n` assumes the full-length case fits. The faults must touch only their own page; pages before and after must read normally.

Beyond the loader, I have to add the two fields to `Options` and the parser. The help text needs them, and the values must be carried into `LoaderFaults`. The end-to-end suite needs CTest entries that run padsim with `--short-reply-page 5` and with `--wrong-report-id-page 5`. Under both, verify should fail with "Verify Function Fail !!!", and read-flash should fail with "Read Function Fail !!!". The dump should hold pages 0 to 4 and nothing of page 5. If the library does not yet check the reply length and ID, that is its own work and needs a look.

For tests, the options suite should parse both options, including the `=` form, and check that they default to unset. It should also reject `256` and an empty value. The loader test should write pages 4, 5 and 6, each filled with its own number. It then reads each one into a buffer pre-filled with `0xEE`. Page 4 must come back full length under `DataReportId`. Page 5 must come back at the short length, with correct leading data and `0xEE` still at the cut. Page 6 must come back full length but under `CommandReportId`.